The colour-picker test suites have grown overlapping checks, with the same behaviour pinned in several places and at several levels. That makes every change to colour rows costly to follow through the tests. Each suite should keep only the checks that belong at its level.

In the pane suite, WithoutAlphaSixDigitsAreStoredAndShown loads a plain colourRow("tint"). It picks QColor(255, 0, 0, 127) and expects three things: "#FF0000" in prefs, the same text in detailTextLabel, and a red fill on indicatorShape. This restates from the pane how a single cell formats a colour when the row has no alpha. That is cell-level behaviour, so I am dropping the test here. I am not rewriting it as a shared helper, because that would keep the overlap. The pane suite keeps what only the pane shows: EachPickWritesTheFileAndAnnouncesOnce, and the fallback test that follows.

Other suites get the same trim. I am removing the cell's fallback and stale-refresh tests, the list's repeated-tap test and the pixel test for swatch centring. Before I delete the alpha case, I still need to check that the rule of storing six digits when the row has no alpha is pinned somewhere else, probably in the cell tests. If it is not, a test there should cover it. The helpers cellFor and pick are still used by the remaining tests, so they stay.